The search form's animation clip is opened by bare name from the current folder, both at start-up and at every search. If a FIFO named search.avi sits in the current folder, the form hangs waiting on it. Opening or searching must never block on such a file. A non-regular file there should be ignored, the shipped clip should play instead, and results should still come back promptly.

Today the animation is loaded by opening "search.avi" relative to the current folder. A FIFO with that name makes a plain blocking open wait for a writer, so constructing Form1 or running a search can stall indefinitely. The file-reading helper already opens with O_NONBLOCK and refuses anything that is not S_ISREG. I split it into an open step and a read step, and I add readSmallFile, which also returns nothing when the file is larger than a given limit. That way the clip loader can read the candidate without blocking, reject FIFOs and oversized files, and fall back to the shipped clip. I prefer this over a stat-then-open check, because fstat on the already-opened descriptor leaves no race. The loader code itself still needs a look to route through readSmallFile.

The test creates a FIFO called search.avi next to a plain file. It makes that folder current using a new CurrentFolder guard, which I also use to tidy an existing test. It builds Form1 and searches, then checks that the whole thing takes under 2000 ms, that only "plain" is listed, and that currentFrame() is non-negative, meaning the shipped clip loaded. FifoRescue opens the FIFO for writing every few seconds so that a regression fails the test instead of hanging it.